Reading a big folder of client files on the clients screen gives no feedback: the list just stays empty until every file is read, and there is no way to stop. Users should see what the history view already shows. For the first half second nothing appears, so short reads stay quiet. After that a progress window opens over the list and shows how far reading has got. Its "Abbrechen" button ends the reading early.

The history view already reports progress while it reads. It does this through a callback of type Verlauf::Fortschritt, which takes the count done and the total and returns whether to go on. The clients screen probably calls the same reading path with no callback, so a folder of thousands of files blocks silently. I don't want to copy the history's progress-dialog code a second time. I'd rather pull it into a small reusable helper in the ui kit, Lesefortschritt. It is built with the parent window, an object name for the dialog and a title, and it hands out a callback through Rueckruf(). Both screens can then pass that callback to the reader. The object name lets tests find the QProgressDialog.

The edge cases the helper must keep are these. The first report, at zero, must not create a dialog at all. The dialog should only appear once roughly half a second has passed and a later report comes in. After cancel, the next report must return false so the reading loop stops. The test needs to pin all of that down on the clients window. It checks that there is no dialog right after melden(0, 5000). It checks that there is a visible dialog with an "Abbrechen" button after waiting 600 ms. It checks that reports keep returning true until the button is clicked, and false after. I still need to look at how the clients screen wires the folder reading, so that it passes the callback and drops partial results on cancel.